The file that implements `diff_files` includes a header it does not seem to use. Two statements in it are longer than the formatter's column limit. Tidy it so it matches the rest of the codebase and passes the formatting check cleanly. Its behaviour must not change: the lenient reading, the diff text and the result record all stay the same.

Today `read_text_lenient` reads the whole file. If the bytes are neither ASCII nor valid UTF-8, it decodes them with replacement. If there is a `\r`, it normalizes newlines. `diff_files` then splits both texts with `difflib::split_lines`, runs `unified_diff` with the two resolved paths, and returns an object with a single "diff" entry. Nothing there names `std::vector` directly. Whatever container `split_lines` returns probably reaches this file through the difflib header, so the `<vector>` include looks unneeded. Before dropping it I still need to confirm that header really provides the type, so the build doesn't depend on an accidental transitive include.

The only other edits are line wraps. I'll let the formatter break the `if` before its assignment and put the `unified_diff` call on a continuation line, rather than reshaping the logic. This is a no-op for behaviour, so the existing `diff_files` tests should pass unchanged. No new test is needed beyond a clean build and format check. The neighbouring edit file gets the same include cleanup alongside its own changes.